When a click, key or menu command fails, for example an open or save hitting an I/O error, its exception currently escapes into Qt's event dispatch. Only our override of notify catches it there. Qt does not support exceptions passing through its dispatch: each one leaks Qt's objects and can leave its state inconsistent. Each failing command should end at its own boundary, show its error box, and let the program carry on.

Right now Application::notify wraps QApplication::notify in a try/catch. On any exception it calls showException(), which uses a bare rethrow to get the message out. That means a handler's error has already unwound through Qt's dispatch code before we see it. runStep uses the same bare rethrow. A bare rethrow only works inside a catch block, so I can't pass the error anywhere else. I'll change showException to take a std::exception_ptr and use std::rethrow_exception. Then command handlers can catch at their own boundary and hand the error to the same handler. The constructor installs that handler through setCommandErrorHandler, and the destructor clears it, so nothing calls into a destroyed Application.

I'm keeping notify as a last resort rather than removing it. Each exception it catches means some handler wasn't wrapped, so I'll count those in exceptionsPastTheirCommand_. A test can then run a failed open, a failed save from the menu, and a failed Ctrl+S, and check three error boxes. It should also check that the count hasn't changed and that the form is still visible. The form's connects have to go through guarded.